A row can now take a picture from a file, or text laid as dots, in place of its text. At present the save question on close never asks about such a picture, so it can be lost without warning. Importing must count as a change that needs saving.

Today, `setRowDots` only writes the bitmap into `m_message.RowBitmaps` and leaves the modified mark alone, on purpose: dots drawn by hand are not a change the save question asks about. An imported picture is different. It replaces the row's text, which is cleared, so once the message is closed nothing else keeps that picture from being lost. I add a separate entry point, `importRowPicture`. It clears `Texts[row]`, stores the dots, and raises the rows in use to `row + 1` through `countRowsInUse`, which never lowers the count. It then sets `m_unsavedPicture` and calls `setModified(true)`. I keep this apart from `setRowDots` so that hand drawing keeps its current behaviour.

The flag has to stay in step with saving. `setModified(false)` clears it, and that call probably happens on save and on open. It is reset before the early return, so even a document that is already unmodified drops a stale flag. `clear()` also resets it, because no picture is left to lose, yet it still marks the document modified. The main form probably needs to check `holdsUnsavedPicture` when it asks about saving on close.

Tests should pin down four things. An import sets both marks, empties the row's text and raises the rows in use. `setModified(false)` clears the flag. `clear()` clears the flag while leaving the document modified. `setRowDots` leaves both marks untouched.